Each pass runner reserves three block-sized aligned buffers up front, even when the plan only overwrites with a fixed pattern and never reads anything back. That wastes memory on the common zero-fill case. Memory should be taken only for the work a pass actually does.

Right now the `PassRunner` constructor builds `first_`, `second_` and `readBack_`, each `kBlockSize`. `first_` is needed on every pass, as the pattern buffer or the first keystream block. `second_` is only used by `WriteRandom` for double-buffering and by `Verify` to regenerate the expected keystream. `readBack_` is only used by `Verify`. A zero pass with no verification uses just one of the three.

Deciding in the constructor doesn't work because it never sees the `PassPlan`, which only arrives in `Run`. Allocating inside `WriteRandom` or `Verify` would redo the allocation for every item and every pass. So I'll hold `second_` and `readBack_` as `std::unique_ptr` (which needs `<memory>`). Private accessors `Second()` and `ReadBack()` will create each buffer on first call and keep it for the life of the runner.

`Verify` calls `Second()` inside its per-block loop, and after the first call that costs only a null check. A pattern pass that verifies still creates the read-back buffer but not the second one. I still need to check how an `AlignedBuffer` allocation failure surfaces, since it will now happen mid-run instead of at construction.

A test should confirm two things. Random and pattern passes, with and without verification, should produce and check the same bytes as before. A zero pass without verification should never allocate the extra buffers.